Today the only way to learn which of a window's translation keys a language file lacks is to let a development run write them into the installed file. A window's test should instead be able to check, without writing anything, that its section of a given language file is complete, so that missing translations fail the test.

At present GenerateMissingKeys gathers every key and its design text inside a local lambda. It takes the window's own properties, then walks the controls. It skips frame controls whose kind is not translated inside frames, and it skips language items. Any key already present in the section is left alone, and the rest is written. That collection is bound to the writing, so nothing else can ask which keys a window has. I will move the enumeration into a const KeyTexts that returns ordered key/text pairs. GenerateMissingKeys then loops over those pairs, and a new MissingKeys(languageFile) checks each key against the file's section. With a single source, the check and the generator cannot drift apart. Copying the walk into a second function would invite exactly that.

The newline replacement must stay in the writer, because KeyTexts returns the raw texts. A null owner should give an empty result. The header needs QStringList and <utility> for std::pair. The test should confirm that MissingKeys lists keys absent from the file, including grid column titles, and leaves out keys already present. After activation with autogen on, it should return an empty list.